Materials that fill irradiance maps in a prepass have too little to work with in the render context. A material cannot follow a ray past the surface it just hit and look at the next hit without shading it. It cannot tell a camera ray from other rays, and it cannot mark a context as computing a map sample. Materials need a way to keep tracing the same ray beyond a hit and get the raw hit data, plus flags for camera rays and map samples. This matters for transparent surfaces seen by the camera and for light-cache prepasses.

A context can already make a child for a reflection, sample or shadow ray from its hit point through newContext. That child is reused, only one is alive at a time, its origin is the hit point and it gets a new weight. Shadow rays have their own slot, shadowChild_. Nothing continues the context's own ray. A material that hits a transparent or skipped surface and wants the next surface along the same ray has to fake it with a child ray. That child starts at the wrong origin and carries the wrong depths, and tracing it also shades the hit. With the new unshaded KeloCore::trace, a caller can get a RayRecord, but it still has no context to place that hit into.

So I am adding a third owned slot, continuation_, separate from child_ because a child may be in use while the continuation is alive. newContinuationContext fills it with the parent's origin, direction, ray range, weight, depths, sample seed, skipped primitive and channel writer, with flags starting as childFlags. The caller then moves rayMin and skipPrimitiveId past the hit. setHit turns a RayRecord into the context's hit data through the ray server's setIntersectionData and does no shading. I use it rather than traceRay, because the whole point is to inspect hits without running materials. When there is no renderer or the record has no hit, setHit sets hit to 0. releaseContinuationContext clears hit and channelWriter, but only for the pointer it owns, so a stray pointer is ignored.

For flags, I am adding RC_CAMERA at 0x1, which still needs a look where camera contexts are created. Per the render-driver test, acquire during both passes should see exactly RC_CAMERA. RC_MAP_SAMPLE is a combined value, 0x200900, meant to be ORed in while a map sample is computed so that no specular light is gathered. How its bits map onto existing meanings is not spelled out here. The header comment also gains a note that irradiance maps store light computed through the light loop and diffuse illumination.

A test should trace up through two squares at heights 1 and 3. The first hit should be at distance 1, seen from side 1. The continuation should keep reflectionDepth and direction and find the second square at 3 with normal +z. Release should zero the hit, and no material shading should happen along the way. A continuation starting past 3.5 should miss, and setHit should then leave hit at 0.